The report quotes a different 2D cell than the one that exported files, LEED indices and figures use. For BCC (1 1 0) the report says 70.53 degrees while surfaceCell has 109.47. Terminations of the bulk surface only fix handedness. Every consumer of a plane should see one cell.

In surfaceCell, after gaussReduce, there is an inline block that flips tb so the cell is right-handed about the outward normal. Where the lattice leaves the choice, that is equal lengths or |b − a| = |b|, it then turns an acute angle into one of 90 degrees or more. The lengths in that block come from length2 on the integer vectors. bulkSurface only does the handedness flip. surfaceReport reclassifies the cell and swaps a rhombic one back to its acute angle. So the same plane gets up to three different bases. I move the choice into one helper in the header that already holds gaussReduce, next to it. I compare lengths of the Cartesian vectors there, and surfaceCell and bulkSurface both call it.

surfaceReport then takes cell->a and cell->b as they are, and negated goes away. An oblique cell with |a| < |b| keeps its handedness-fixed angle, which may stay below 90. The tests that expect 70.53 move to 109.47. A new test should check that, for a range of planes including rhombic BCC and FCC ones, the report's directions, lengths and gamma match surfaceCell's.